The command shell's state carries the agent's runtime pieces directly: the block mutex, the current settings, the platform clock and the engine/enforcement contexts. Shell commands should instead reach that shared agent state through one clear boundary. That way the shell holds only what it needs, and engine and enforcement work with agent state rather than shell state.

At present, runCommand locks state.blockMutex, copies state.currentSettings and reads the time from state.platform.clock. storeAndRefresh builds its engine::operationContext straight from the ShellState. The start and stop commands elsewhere do the same: enforcement::startContext, operationContext and postRefreshSettingsInUI all take call.state. So ShellState is doing two jobs, holding shell concerns and also being the agent's runtime.

I'll route all of these through a nested state.agent member. I could have given ShellState forwarding accessors, but engine and enforcement would then still depend on the shell type. Passing the agent makes those signatures independent of the shell. postRefreshSettingsInUI moves into the agent namespace. The locking order should stay as it is: lock first, then snapshot, then return kSettingsNotLoadedReply when no settings are loaded. The other shell command handlers and the ShellState construction probably need the same update and still need a look. Tests should confirm that the not-loaded reply is unchanged, and that start, stop and storeAndRefresh still save and refresh through the agent's context.